zavconfig's command mode gives little to go on when something goes wrong. A command with its value missing, or an argument that is neither a command nor a setting the server accepts, just prints the whole usage text with no hint about which argument was at fault or why. Commands that fail still leave the exit status at 0, so a script cannot tell that a -set, -get or -reload did not work. A bad argument should be named on stderr with a short reason before the usage. The exit status should be non-zero whenever any command failed, while the remaining commands still run.

Today `runCommandMode` walks the arguments and handles two kinds of trouble differently. When `commandArgument` finds no value after a command, or `zavext::setParam` refuses a bare argument, it calls `usage()`, which prints help and exits with 1 but never says which argument caused it. Every other failure (connect, disconnect, `-get`, `-desc`, `-set`, `-reload`) prints a line to stderr and carries on, and the function always returns 0. `getStatusValues` and `getParam` return void, so their failures cannot reach the caller at all. `-list` and `-dumpxml` never report failure.

For the usage path I want a `usageError(reason)` that flushes stdout, writes the reason as one line to stderr, flushes, and then calls `usage()`. The early flush matters because a script that mixes streams would otherwise see the reason ahead of output already produced by earlier commands. A missing value is easy to describe as "`-get` needs a value", taken from `argv[*i]`. The refused argument needs more work. It may be one of zavconfig's own parameters with a bad value. It may be a server parameter whose value the server rejects, a name the server does not know, or plain junk.

I'll build the reason in layers. First I ask `plat::ParameterSet::refusalReason` against the local parameter sets, with its `known` flag. If the name is one of ours, that function already explains the problem, for example a number below the minimum. Otherwise, with no '=' the argument is either a "no such command or parameter" when it starts with a dash, or "not a command or a parameter setting" when it doesn't. With an '=', I ask the server for the name with `zavext::getParam`. If the server has it, the value was the problem; if not, or the name is empty, the server has no such parameter. I must `XFree` the fetched value. This costs one extra round trip, but only on the way to exiting, and it separates a typo in the name from a bad value. That is the distinction a user needs.

To see zavconfig's own sets, `runCommandMode` gains a `localSets` argument. `zavconfigMain` passes its `sets`, and the header gets a default of `{}` so other callers still compile. The header comment describing the return value and `usageError` needs updating too.

For the exit status, I'll use a `failed` flag instead of returning at the first error. The existing behaviour of running every command is worth keeping, and a script only needs to know whether anything failed. `getStatusValues` and `getParam` return bool. Each error branch sets the flag, including a null result from `listParams` or `getParamsXml`, and at the end the function returns 1 if the flag is set, else 0. For `-list`, I still need to check that `count` is zero and `freeList` accepts null when `listParams` fails. `-listconnections` keeps returning 0 immediately, as it does now.

Tests should pin down these cases:
- a failing `-set` among succeeding commands gives status 1, and the later commands still run;
- all successes give 0;
- "`-get` needs a value" appears on stderr before the usage;
- an unknown server name and a rejected value produce their separate messages;
- an integer local parameter out of range reports the bound.